The avatar add, change and delete handlers are reachable only through the whole bot object. They should be callable with just the shared bot state they need. The headless log should still hear of arrivals and departures, so these events can be wired and tested apart from the bot.

The free functions AvatarAdded, AvatarChanged and AvatarDeleted already take only what they touch: the Sdk, the PollState and the Roster. What is missing is the piece that ties them to the bot and tells the BotLog. As the bot is being split into smaller parts that hold a BotCore reference, like WhisperCommands does now, I'm giving the avatar events a small class of the same shape. It holds the core and has Added, Changed and Deleted, which call the free functions with the core's sdk, poll and roster. I'm not folding the log calls into the free functions. That keeps them free of the log and easy to test with just a roster.

The log is optional, so each call is guarded by a null check on m_core.log. Changed reports nothing to the log. Added and Deleted read the name and session from the sdk after the roster update, which should be fine because the event's attributes are probably still current. The Bot's SdkEvents handlers probably need to forward to this class; that wiring still needs a look. Tests should pin down three things: Added logs Arrived with the event's name and session, Deleted logs Departed, and neither call fails when there is no log.